The watch service tests cannot simulate a detector whose cable is pulled while the service runs and later plugged back in. So we cannot check the cases that matter most in the field. The service should notice the loss and report it once, not on every heartbeat. It should try the same port again and carry on once the device returns. Tests should also be able to see which serial ports the service asked for.

Today the fixture builds one online SimulatedTavrix with a 10-second interval. The port factory hands out an InProcessSerialBackend only for kWatchPort while farEnd is set. Once started, the detector is always there, so no test can reach the loss and reconnect paths. I could clear farEnd, but a backend that is already open keeps its own shared pointer and would never notice. Building a fresh detector would restart its measuring, and a replugged real device does not do that.

The simulator already has vanishAfter, and setOptions now treats clearing it as plugging the device back in. The device keeps measuring, but what it sent while unplugged is lost. vanishAfter counts from the device's start, so I note the clock time when the fixture creates the detector. Pulling the cable then means setting vanishAfter to the time elapsed since then, and plugging in means resetting it. Both read the current options first so the other knobs stay as they are.

To assert that the loss is logged once and not repeated, I need a count of event lines that contain a given text. I also want a record of every port the service requests. I record it before the kWatchPort check, so requests that get no backend count too; that covers the new "no device" case on COM 1. openedPorts is declared after ports, and the factory lambda only touches it when called. Whether SerialPorts might open a port during construction still needs a look.